The Zorvel OFX plugin always runs a full render, even when every layer is disabled or has no visible effect at the current time. The host should instead be told to pass the source clip straight through in that case, saving render work and giving untouched frames exactly.

Right now Zorvel overrides render and changedParam but not isIdentity, so the host assumes every frame needs processing. I want an isIdentity override that returns true with the source clip and the incoming time when no layer contributes at t. To avoid drifting apart from the render path, I'll factor the per-layer logic into two helpers: effective(i, t), which answers whether layer i does anything at t, and a static readParams(layer, t), which turns a Layer's parameters into zve::LayerParams in engine units. Pulling in zve/texture.h gives me that type. Render should then call the same helpers instead of reading parameters inline.

The tricky edge case is texture layers. A layer whose texture file is missing must still count as effective. Otherwise isIdentity would pass the frame through while render would treat the layer differently, and the user would see behaviour depend on whether the file loaded. Tests should cover three cases: all layers off gives identity at the given time; one active layer gives no identity; a missing texture file still gives no identity.